The app answers "is LM Studio installed?" in two ways. The text default engine checks only for the program, while the engine list also requires the lms command-line tool. Because of this, the two can disagree right after a fresh install. There should be one answer: the program is present, with or without the tool. Tests should follow that answer.

Right now Engine::lmStudioInstalled looks up the LM Studio program through UserPrograms, and Engine::defaultFor uses that check to pick lmstudio, ollama or tessro-text for text. EngineControl::isInstalled asks something stricter: it needs lmStudioApplication() plus an executable lmsPath(). LM Studio only installs lms the first time it starts. So a user who has just installed it gets LM Studio as the default engine, while the engine page says it is not installed. I am moving the check into one place in core/installs, next to TextEngineInstall, and both callers will use it. I am not making defaultFor require lms as well, because that would penalise a legitimate fresh install.

In this test file, launchSavesEngineListOnlyWhenChanged skips on machines that already have user engines. It now calls the shared check instead of Engine::lmStudioInstalled. A test elsewhere should pin three cases. A stray lms with no program counts as not installed and keeps ollama as the default. An AppImage under ~/Applications counts as installed. In that case the default switches to lmstudio.